The filter command detects which band GDAL treats as the alpha mask of the other bands, but that detection lives inline in the band selection code. Other parts of the tool need the same answer, so it should come from one shared place and stay consistent across the tool.

Right now select_bands works out src.alpha with its own loop. For each band b from 1 to count, it stops once src.alpha is nonzero and skips bands whose color interpretation is not GCI_AlphaBand. For a candidate, it checks whether any other band reports GMF_ALPHA in its mask flags, and if so records b. That alpha band is then excluded from src.bands, and if nothing remains the command fails. The rule is fine, but it is embedded in one command, so any other code that needs it would have to copy the loop and could drift from it.

I'm moving it into a masking_alpha_band(ds) helper in raster/band_roles.h and assigning its result straight to src.alpha, which keeps 0 as the "no alpha band" value. The helper has to keep the exact behaviour: the first qualifying band wins, and a band flagged as alpha that no other band uses as its mask does not count. Tests should cover three cases. A dataset with an alpha band used as a mask should have that band dropped from the selection. An alpha-interpreted band that no other band uses as a mask should stay. A request for only the alpha band should still hit the empty-selection error.